When a program run is cut short by its limit or a stop while it is stuck in the kernel, it can be left behind unreaped, and the run's result gives callers and tests no way to tell which process it was. The result should report the started program's process id, or say that it never started.

The result struct records whether the output was complete, whether the run timed out or was stopped, and the output itself. It carries no process id. That matters most after a login is cut short. The initiator may still be running and stuck in the kernel, the group was ended but could not be reaped, and tests have to check that such leftovers really end. I add a pid_t field that defaults to -1, which means the program did not start. That needs sys/types.h in the header. I considered having tests find processes by name in /proc, but that tells our child apart from other processes with the same name only by their mount namespace and parent pid.

The pid's meaning needs a caveat. Once the run returns, a reaped child's pid can be reused. So a process with that pid is ours only when it was left unreaped, which shows as exit_code -1 and term_signal 0, and the field's comment says so. The runner still needs a look so that it sets the pid once the program has started and leaves it at -1 when a stop prevents the start. Tests should pin down that a run stopped before it starts reports -1, and that a run ended while stuck reports the pid of the process that is still there.